The same tiny helper, which closes a file descriptor while keeping errno as it was, now exists three times: as a private close_quietly in the root-confined open/stat code, as a private close_keep_errno in the lookup code, and as a public close_keep_errno in the process-stat code. The copies could quietly drift apart. I want one definition that every module uses, without changing any behaviour, especially the errno that callers of inroot_open and inroot_stat see on failure.

In this file, close_quietly saves errno, calls close, and then puts errno back. open_along and root_open use it when they step from one directory fd to the next. walk uses it on its fail path, and inroot_open and inroot_stat use it after openat or fstatat on the final name. This matters because when openat or fstatat fails, its errno has to survive the close of the old fd. The lookup code and the proc code each carry a function with the same body under the name close_keep_errno. The proc one is public, declared in the proc header next to is_pid_name.

I am keeping the lookup copy as the one definition. I make it non-static and declare it in lookup.h. This file then includes lookup.h and calls close_keep_errno in all five places, and its own static copy goes away. I could instead have this file include the proc header, since that header already exports the function. But that header brings in parse.h and /proc-specific declarations that code confined to a root has no use for. lookup is probably the lower layer, so the helper belongs there. The proc definition has to go, or the link would see two definitions. The proc header now includes lookup.h, so its users still see the declaration. I still need to check whether the proc source and this file still use errno.h and unistd.h for other things.

Behaviour should be identical. A test should check that inroot_open and inroot_stat on a missing final name return -1 with errno ENOENT, and that a bad intermediate component gives the openat errno. It should also check that no descriptors leak on either path.